When a big tunnel button's click handler throws, for example because the tunnel table cannot be shown, the exception escapes the slot and nothing tells the operator. It should be caught and reported in the usual unhandled-exception message box, naming its sender, as other handlers already are.

In LagStoreKnapper, each big tunnel button's clicked signal is wired to a lambda that calls VisDoseringFraStoreKnapper(help) directly. If that call throws, such as when ShowTunnelTable fails, the exception leaves the Qt slot unguarded. It never reaches the path that shows "Unhandled exception: … Sender: …", which the existing test shows working for a QTimer sender. My fix is to wrap the body in the existing Guarded helper and pass the button as the sender, so the failure is reported the same way. I probably don't need a global event-loop override; other slots already use this per-connection pattern, and it keeps the sender name available.

The button pointer must be captured in the lambda so Guarded can describe it. The test configures Showbigbuttons=True with one tunnel and makes ShowTunnelTable throw "no table". It then clicks StoreKnapper1 and expects exactly one box whose text starts with "Unhandled exception: no table Sender: ". It checks only the prefix, because the exact sender description is left open.